Each drawing rebuilds every pass's corner table from the facets, even when the facets and their texture corners have not changed and only the shape has. That is wasted work per frame. The table should be reused in that case, yet any change of facets or texture corners, such as loading another mesh, must show on the very next drawing.

The surface already counts every change that drawing reads in `meshChanges_`. That count also moves when positions or normals change, so it cannot tell the renderer whether a corner table built from facets and texture corners is still valid. I want a second counter that moves only when the facets or their texture corners may have changed. The renderer keys its cached table on that count plus the corner kind. The alpha-ordered pass still rebuilds every frame because its order is re-sorted.

Facets change in a few places. `writableTriangles` hands out the triangles for editing. `takeTexCoords` clears the texture coordinates, the texture triangles and the texture quads for a new mesh. `setGeometry` runs `dropFacetsOutside` on triangles and quads, which can remove facets that point past the new vertex count. I bump the counter in `setGeometry` without checking whether anything was dropped: a needless rebuild is cheap, while a stale table draws wrong triangles. Whether other writers, for example of quads, need the same bump still needs a look. The test should load a mesh with one triangle fewer over an already drawn surface. The dropped upper-left area must be black on the first redraw, and later drawings must match it.